The comment that documents SystemEventLoop sits above the SteadyMs declaration rather than directly above the class, so readers and doc tools take it as belonging to SteadyMs or to nothing. The class documentation should attach to the class itself.

Right now the header opens with the long comment about the real-time main-thread loop: how Run waits in one poll, what wakes it, and the delivery order of posted messages, then descriptor handlers, then timer ticks. A blank line follows, then SteadyMs with its own one-line comment, and only then the class. The class comment is therefore cut off from the class, and it reads as a preface to SteadyMs. The fix is to move the SteadyMs declaration and its comment above the class comment so that block sits directly on SystemEventLoop. I prefer this to dropping the blank line, which would merge the two comments into one misleading block, and to shifting the class comment down past SteadyMs, which leaves the free function buried between namespace and class.

Nothing about behaviour changes here, so there is little for a test to pin down beyond the header still compiling. Alongside this, the EventLoop interface is loosening its promise so that descriptor handlers are no longer guaranteed to run before timer ticks. This class comment still states that stricter order as SystemEventLoop's own. That is fine for a concrete loop, but the implementation still needs a look to confirm it really keeps that order.